The Retune parameter check repeats itself. Two of its six cases check the top of the 0–400 ms range, two check the bottom, and one repeats the 50 ms default already asserted just above. I want a shorter table that still covers rounding to whole milliseconds and clamping at both ends, so the suite stays quick to read and run.

For parameter 15, checkParameters first asserts the "ms" label and that the default reads 0.125, which the comment calls 50 ms. It then loops over six Case entries:
- 0.125 reads "50", repeating the default.
- 0.50126 is expected to come back as 0.5025 and read "201", so it proves snapping to whole milliseconds.
- 1.0 and 9.0 both read "400".
- -2.0 and 0.0 both read "0".

A value out of range already has to come back as exactly 1.0 or 0.0 and print "400" or "0". So the clamped cases also cover the in-range endpoints, and the exact 1.0 and 0.0 inputs add nothing. I keep three cases: the rounding one, 9.0 clamped to 1.0 ("400"), and -2.0 clamped to 0.0 ("0").

I put -2.0 last so that parameter 15 still ends the loop at 0.0, the same value the old final case left. Any later check that depends on that state should then be unaffected, though I still need to look at what follows. This matches trimming elsewhere: the editor's separate Retune-row test is being folded into the wheel test. The test should still pin down the rounding from 0.50126 to 0.5025 and "201", and both clamps.